The byte-source abstraction that the parameter-set reader uses is declared as part of the configuration loader. Its sources for a C stream and for bytes in memory live there too. Any other reader that wants to take bytes one at a time, such as the production log reader, has to pull in the config loader's header, or else go back to reading a FILE directly. The byte source should be a shared, neutral piece that every reader can use. The parameter-set reader should take its input through it without any change in behaviour, limits or results.

Today this file reads a parameter set through `ConfigSource`, a context pointer plus a `next` function that returns 0–255 or `CONFIG_SOURCE_END`. It builds those sources with `text_byte_source` and `file_byte_source`. All of this is declared in the config loader's header, which also includes stdio.h only for the file source. The log CSV reader is moving from `getc` on a FILE to a `ByteStream`, and the checker and tests use the same callback shape. So the type is really a general byte stream that happens to live in the wrong header.

The plan is to move the stream into its own header, model/byte_stream.h, as `ByteStream` with `BYTE_STREAM_END`. The constructors become `file_byte_stream` and `text_byte_stream`. `TextCursor` probably keeps its name, since this file still declares one. In this file the change is only renaming. `Input.source` becomes a `ByteStream`. `next_byte` still folds any value outside 0–255 into the end marker and still counts bytes against `SET_INPUT_LIMIT`, returning `kBeyondLimit` beyond it. `read_line` still reports `LineRead::end` when the first byte is the end. `parse_all` and `read_param_set` take the new type, and the text and file entry points build their streams the same way as before. I leave the logic alone so that the behaviour stays identical.

The end value must keep its meaning. `next_byte` folds anything outside 0–255 into the end marker, and `read_line` compares its first byte against the end marker but after that treats any negative value as the end of the line. That works only as long as `BYTE_STREAM_END` is negative and differs from `kBeyondLimit` (-2). I need to check that the new constant stays -1 as the old one was. Also, the loader now has its own `NOT_READ = -2`, but that is private to the loader.

Other places need the same update: the loader's header and its implementation, the checker's `next_input_byte`, the config tests, and the include lists of anything that relied on stdio.h arriving through the config header. The existing parameter-set tests for text and file input should pass unchanged. One more test could pin down that an out-of-range byte from a custom stream ends the input.